Each time a state file is loaded into a model that already lists its features' sizes, for example when the bootstrap runs again, every name/size pair is appended once more. Each save then writes the grown table, so the file gets larger run after run. Loading the same file again should add nothing to the size table, and a save followed by a load should keep the file unchanged.

In FeatureLists::AppendLoaded, unless keepSizes is set, every name/size pair from the loaded snapshot goes to AppendComponentSize without any check. The size table outlives ClearComponents. So a second load, whether from a bootstrap rerun or from a file saved out of a table that already held those pairs, appends duplicates. Each save then writes the doubled table back. I could clear the size table on load, but a table that outlives ClearComponents probably does so on purpose. Replacing existing entries would also change which value a look-up returns. Skipping any name that SizeEntry already finds is simpler. A look-up returns the first entry for a name, so the pair that stays is the one that was already winning.

The test should save a file, then clear and load it several times, load it twice in a row, and save again. It should check that SizeTable holds exactly one pair per name and that the saved file matches the first save byte for byte.